A saved project remembers only which frames it holds. The per-frame delays, the crop, turn and flip of the view, the preview's loop count and the export choices (best colours, optimised frames, loop count written into the GIF) are all lost. Reopening a project can therefore write a different GIF from the one the user set up. These should be kept in the project file and restored on opening. Files from earlier versions must still open, with their settings left at the defaults. Earlier versions must still open the frames of files saved by this one.

Today `Walk` stops once `ReadPaths` has filled `project.paths`. `ReadPaths` checks that every child of "images" is a "path" element and clears the list and returns false when one is not. It looks up each path's source once per GIF run and keeps only the paths whose source exists, through `Text(child)`. Nothing after "images" is read, and no attributes are looked at, so the file has nowhere to carry timing, view or export choices.

The format has to grow without breaking earlier readers. Adding new child elements inside "images" would make an earlier `ReadPaths` see a non-"path" child and reject the whole file, so that route is out. Two places remain. A per-frame delay goes as a "delay" attribute on its "path", which earlier readers ignore. Everything else goes on a new "animation" element, the root's fourth child, after "images", where earlier readers never look. The writer side already emits a delay only where it differs from the project's delay, and it always writes the settings. The outline records attributes only for the root's fourth child and the children of its third, which is exactly what I read here.

Delays must line up with `paths`. I push onto a parallel `delays` vector only in the `lastFound` branch, beside the path itself. I also clear it together with `paths` when a child is not a "path", so a rejected file never leaves stray delays behind. A path with no delay, or a bad one, gets -1, meaning the frame takes the project delay.

For the numbers I want one strict parser rather than `stoi`-style leniency. It accepts whole digits only, nothing empty, no sign, and at most 9 characters so the value cannot overflow an int. The value must also not exceed a given largest value, and anything else yields -1. Delays and the loop count cap at 65535, and the three export choices at 1. Leaving -1 where the file says nothing lets the caller tell an older file apart and keep its defaults. For the view, "rotate" maps 90, 180 and 270 to quarter turns and anything else to none. "flip" counts only as "h", and "crop" goes through `ParseCropGeometry`, which I expect leaves the crop untouched when it cannot parse the value. That should be checked. When "delay" appears twice, the first occurrence wins. The "animation" element is read whether or not the paths were usable, which seems harmless since the caller only builds a project at `ProjectStep::Paths`.

Beyond this reader, `ProjectFile` needs `view`, `delays` and the four settings, and the outline needs its attribute list. Whoever opens the project still needs a look: it has to apply `delays` index by index to the imported frames and set the view. It must also map -1 settings to the current defaults rather than storing -1.

Tests should pin down several cases. A round trip through the writer and reader must keep delays, crop, turn, flip and all settings. When a missing source drops a path, the delays must stay aligned with the paths that remain. Values such as "", "-1", "1.5", "65536" or "2" for a choice must give -1. A file without "animation" must leave every setting at -1 and the view at its default. A non-"path" child must clear both `paths` and `delays`.